A table reading today hands back two things: the records held in memory, and an optional note of the stretches that were only measured. Every consumer has to handle both halves and know how to read the second half again. A reading should instead hand back a single collection that can be walked. The options for a normal run should also stop carrying the test-only piece-layout and block-size knobs.

TableReading carries a HeldRecords plus an optional UnheldRecords. HistogramJob::make_bins therefore calls count_held on the parts, then read_again with the file path, thread count and a callback. It also sets the out-of-memory rewording only inside that unheld branch. The fuzz and unit tests dig into held.parts directly. I want one TableRecords type that owns held and unheld records and the path. It should have a for_each over threads, a reads_again query, and kReadBuffer. The Kept struct can sit next to UnheldRecords in the second-reading header, so this header needs only the opaque type. The counters rewording must still apply only when a second reading happens, so the check becomes reads_again() && counters > kReadBuffer.

ReadOptions should lose piece_starts and block_size, since only tests set them. Those cuts can travel separately to a read_table function. The tests should pin two things. The fuzz check should confirm that a walk over the records yields the expected columns. The changed-file test should confirm that reads_again is true under a tight budget and that a change between the readings is caught.